Adding one setting today means editing several distant places by hand: its row in the settings list, a separately declared and defined keyword table when it takes keywords, and its SCPI command entry. These are easy to get out of step. I want a setting to be declared whole in one place: its kind, unit, limits, defaults, keywords and SCPI header together. The setting table, the keyword lists, the command table and the text tables should all follow from that one declaration. Existing settings must keep their order and behaviour.

Right now kSettings expands ZQSIM_SETTINGS with ZQSIM_SETTING_ROW. The keyword column holds either nullptr or the name of an array such as kKwUiScheme, which the header declares extern and this file defines as a nullptr-terminated list. The header is moving to a split: ZQSIM_BASE_SETTINGS for the existing rows, plus ZQSIM_SETTING_ROWS(X, H) from a new row file, where H receives each row's SCPI header pattern. ZQSIM_SETTINGS becomes base followed by whole rows, and that sets enum order. So kSettings must list the base rows first, then the whole rows, with ZQSIM_NO_HEADER discarding the header column. The static_assert against kSettingCount still checks that every setting has a row.

A whole row's keyword column is either nullptr or ZQSIM_WORDS("A", ...). A braced list can't go straight into a pointer member in C++, so each row with words needs a named array. I make it kKwRow<id>, in this anonymous namespace, so nothing has to be declared extern. I pick the branch by pasting a prefix onto the column's first token. ZQSIM_WORDS_DEFINE_##kw becomes either nothing or the braced initializer with a trailing nullptr, which keeps the existing terminator convention. A ZQSIM_CAT pass on the same column produces the declaration head, and a second pair of prefixes chooses between nullptr and kKwRow<id> inside the row itself. A plain #if can't branch per row, and a hand-written array per setting would be exactly the duplication I'm removing.

Edge cases: ZQSIM_WORDS must never be defined as a macro, or it would expand before pasting. A whole row also can't name an existing table such as kKwUiScheme, because only nullptr and ZQSIM_WORDS paste to something defined. Beyond this file, the command table needs a row per header pattern, and the text-table catalogue probably grows a scpiStr<stem> table per whole setting. Tests should pin the setting count and order. They should check that worded rows point to a terminated list and unworded rows to nullptr. They should also cover the longer text-table count and names.